Two settings in the config file can quietly break things. An empty or blank auto message saved to a slot ends the auto-message list at the next start, so every message after it is lost. A hand-edited BalanceDiff below 2 makes players move on every balance check. Saving should drop blank auto messages, and loading should treat any difference below 2 as 2.

Loading probably reads a slot's auto messages until it reaches an empty entry. So saving {"one", "", "  ", "two"} brings back only "one" after a restart. I'll have the save side skip entries that are empty or only whitespace. That is better than making the loader step over gaps, because files written that way are correct for any reader and keep the list contiguous. For BalanceDiff, I'll clamp on load: a value below 2 becomes 2, and 3 stays 3. The field looks like it holds 8 bits, so "256" probably wraps to 0 when it is stored. The clamp therefore has to run on the value that is actually kept, not only on the number that was parsed, or 256 would slip through as 0.

I'll add tests in the config test fixture. The first sets AutoMsgList with an empty and a blank entry, saves, restarts through the prompter, and expects exactly {"one", "two"}. The second is data-driven: it writes "[TAB0]\nBalanceDiff=" with 0, 1, 256 and 3, loads, and expects 2, 2, 2 and 3. Whether other code that reads or edits these fields also needs a guard still needs a look.